Scripting clients that call our COM object by name pass what they read from cells, and that is often text. A call such as NormalPdf with sigma given as the string "2.5" is refused today with a type mismatch, and so is an empty (missing-value) argument. Late-bound calls should accept a text that is a plain number in the invariant form, and should read an empty argument as 0, the way a dispatcher's type change does. Texts that are not plain numbers must still be refused. These include "abc", "", "2,5", "0x10", "inf" and overflowing exponents, and null is refused too.

Late binding currently converts each VARIANT argument with VariantToDouble, and integer arguments such as the Randomize seed go through VariantToInt, which builds on it. A BSTR argument fails that conversion, and the call returns DISP_E_TYPEMISMATCH. The existing test pins exactly this: it builds a VT_BSTR "1" as sigma for NormalPdf and expects a mismatch. Spreadsheet scripts hand over cell texts all the time, so a numeric text should reach the method as its number.

I'm adding VariantChangeToDouble and VariantChangeToInt next to the strict versions rather than loosening VariantToDouble. The strict conversion is probably still wanted wherever the caller really means a typed number. The dispatcher's argument conversion then calls the changing variants. The integer path shares a DoubleToInt helper with VariantToInt. It rounds to nearest, halves to even, and refuses values outside int. Text and number seeds therefore round the same way.

I don't want the system's locale-aware VARIANT coercion. It would read "2,5" through digit grouping or a locale separator and quietly produce another number. My own parser trims blanks and tabs and takes one optional sign. It rejects a second leading sign and any character outside digits, '.', 'e', 'E' and signs. It then hands the rest to std::from_chars and requires that call to consume everything and give a finite result. That refuses "abc", "", "2,5", "0x10" (the 'x' fails the character filter), "inf" (the letters fail) and "1e999", which comes out non-finite or as a range error. VT_EMPTY reads as 0. VT_NULL is still refused. A BYREF BSTR is followed through pbstrVal. A VT_VARIANT|VT_BYREF is followed one level, but not into a nested VT_VARIANT|VT_BYREF.

Some edge cases need care. An empty sigma becomes 0, and NormalPdf should refuse a zero scale with DISP_E_EXCEPTION and scode E_INVALIDARG, so an empty argument isn't accepted blindly. An empty x at 0 must match a direct call at 0. Surrounding spaces are accepted, so " 2.5 " works. "+25e-1" must parse to 2.5 exactly.

In the late-binding test I'm dropping the text-mismatch check from the existing block, since "1" now succeeds. The new test case table covers the accepted and refused texts plus null. For each accepted text, it compares the result against CallMethod with the number directly, so the conversion is checked and not just the status. Each BSTR is cleared after use. The empty-argument checks cover both the point and the scale.

For the integer path, Randomize with text "77" followed by UniformRand has to give the same draw as Randomize with VT_I4 77. That shows a text seed seeds just as a number does. The other test files changing alongside, about the host's decimal separator and clipboard digits, are separate concerns. I'm not touching them here.